The window definitions are declarative data that every platform and every test reads, yet they sit in the `ui` namespace and folder beside the Qt main-window logic. Move them into their own module, so that code which only needs the descriptions stops depending on the UI layer.

This Win32 entry point calls `mj::ui::MainWindow()` to get the main window's definition, which is then used to register and create the native window. It takes the definition from "ui/Definitions.h". That header is pure data: window defs, `AllWindows()`, constants such as `kMain`, `kTrayTip` and `kTrayMenu`. It shares a namespace with real UI behaviour like `ui::HideMainWindow` and `ui::ExitProgram`. The updater reaches into that tangle. It hides the window through `ui::HideMainWindow` and calls `ui::ExitProgram`.

I am moving the header to "forms/Definitions.h" under `mj::forms`. I am not adding a namespace alias to keep `ui::` working, because the goal is to break the dependency, not to hide it. Nothing else in this file changes. It only needs the include path and the qualified call updated. Every test that uses the definitions needs the same rename. Those tests, such as `EveryWindow` over `AllWindows()` and the skin and desktop tests, should keep passing with the same window names. That shows the move changed nothing about the data.